When a user opens one file of a spanned set, we can't easily tell where it stands among the set's parts. We need its naming, its part number, and whether it is the last part, which holds the directory, so the right volume is read.

Right now the volume-names module gives the pieces separately. PartNumberOf returns the number in a name, VolumeFileFor builds a sibling's name, and NamingOf picks the naming. A caller who wants to know whether a file is the directory-holding part has to put these together and check the disk itself. I'd rather answer that once, beside those helpers, in one small result that carries naming, number and a last flag. Then callers don't each invent their own rule.

For the split naming the extension decides. A plain .zip is last and a .zNN is not, and I'm relying on NamingOf(fileName, 1) to have already judged the name split. A numbered part below 2 is never called last. Otherwise the previous part must exist, and either the number is 999 or the next part is absent. I'll check both with a stat that accepts regular files only, so a directory with a part's name doesn't count. Tests should cover NAME.zip against NAME.z02, NAME003.zip with and without NAME004.zip beside it, NAME999.zip, NAME001.zip, and a directory in the next part's place.